The two wipe tests each repeat the same seven-line setup by hand. Both write the pack, power on the machine, change directory, switch to mode 13h, allocate the 64000-byte off-screen picture, load the palette and picture, and fill the screen with colour 9. If the setup drifts in one test and not the other, the tests stop describing the same starting state. I want both tests to share a single setup. A failed allocation during setup should still stop each test cleanly. The tests should check exactly what they check today.

Right now BlackThenTheWholePictureBack and OneRowOfEveryBandEachRetrace start with the same sequence. Each calls fixture::WritePack, pc::PowerOn, pc::SetCurrentDirectory, and pc::SetVideoMode(0x13). Each then asserts that pc::HeapAllocate of 64000 bytes into program::OffscreenPicture succeeds. Finally each calls program::LoadPaletteAndPicture and fills pc::kVideoSegment with 9. The only difference is the name passed to fixture::TempDirectory. That makes the sequence a natural free helper that takes the directory path. The call to TempDirectory stays in each test so the directories keep their distinct names.

The ASSERT_TRUE on the allocation is the awkward part. Inside a void helper, a fatal assertion only returns from the helper, and the test body would then carry on against an unallocated picture. So each test checks ::testing::Test::HasFatalFailure() right after the helper and returns early. A test fixture class with SetUp is another option, but it would make me rename the tests from TEST to TEST_F. It would also make it awkward to give each test its own temp directory name. A plain function plus the HasFatalFailure check keeps the test names and structure as they are. I'll add a comment above the helper describing the state it leaves the machine in.

Nothing else needs to change. The hooks setup with KeepScreen in the second test stays after the shared setup, and the pixel assertions stay as they are. Both tests should pass exactly as before. Any new wipe test can call the helper and get the same starting screen.